Large baseline JPEGs that use restart intervals are not decoded in pieces on several threads today. They are handed back to libvips and decoded whole, so their thumbnails take single-threaded time. Such files should get the same parallel eighth-size decode, with pixels identical to what libvips gives. Restart markers that are out of turn, missing, or not announced by the header should still fall back to libvips.

At present the header reader accepts a DRI segment only if its interval word is zero, and unstuff rejects any marker in the entropy data other than a stuffed zero or the end-of-image marker. Any restart interval therefore sends the file back to libvips. Restart intervals are actually the easier case. Each interval starts on a marker with the DC predictions reset, so a piece can begin exactly at an interval boundary. There is no need to guess where an MCU starts and then wait for the decoding to fall into step. So I would not route this through the guessing path. I record the interval in Frame, have unstuff strip the markers and note where each interval begins in the unstuffed bytes, and give each piece a run of whole intervals.

The markers must come in the order D0 through D7 and wrap after that. One out of turn, a marker in a frame with no declared interval, or a missing marker all have to return empty data so libvips takes over. Tests should cover pixel equality for any number of pieces, with and without halved chroma. They should also cover those three damaged cases falling back. The header comment in this file needs updating: restart intervals leave the list of cases left to libvips, and the comment should say that a chroma block halved both ways becomes four pixels.